The load bench can tell us how the console behaves under a normal rack stream, but not what happens when something on the network misbehaves and floods it with datagrams that each raise a notice: units whose IDs are out of range for their model, or that claim a rack unit's ID under another MAC. We need a mode that drives that flood at a chosen rate for a chosen time and reports whether the GUI stays responsive to input, how late timers fire, whether the real rack units stay on line, and what was received, handled and dropped.

Today the bench has a run mode that measures a real rack stream into the console, a bare mode that measures plain receiving, and a startup mode. All of them feed well-behaved units. None of them shows what a notice-raising stream does to the console. Each bad datagram makes the main dialog raise a notice, so the cost falls on the GUI thread, and the risk is that the operator's keys and the rack's own units starve. The existing counters tell me nothing about input latency or timer jitter, so I need new probes as well as a new source of traffic.

For the traffic I build a second emulator next to the Rack, with three misconfigured units: a KR-9X with ID 5 and a KR-960 with ID 17, both out of their model's range, and a KR-9X with ID 20 that collides with a rack unit but has a different MAC. It runs on its own std::thread so the flood does not share a loop with the GUI. The loop wakes every millisecond and works out from elapsed time how many datagrams are owed at the given rate, then sends that many, cycling over the three units. Keeping to a schedule, not a fixed count per tick, means oversleeping cannot drift the rate down. It also pumps and clears what it receives so its socket does not fill. Only sends that succeed are counted.

To measure responsiveness I post a real key event from another thread and time it inside ProbedApp::notify. I pick Qt::Key_F20 because no command uses it, so handling it costs nothing of its own. A posted atomic timestamp doubles as an in-flight flag: the prober posts only when compare_exchange from zero succeeds, and notify records the delay and exchanges it back to zero after the base notify returns. So at most one probe is queued and a slow loop shows up as long delays, not a pile of events. I match on receiver being g_pMainDlg, the type being KeyPress and the key, so nothing else lands in keyDelays. One subtlety: a QKeyEvent made off the GUI thread reaches for the primary keyboard device. So I call QInputDevice::primaryKeyboard() on the GUI thread before the prober starts, and the events from the other thread only refer to it.

The second probe is a 20 ms PreciseTimer that records the worst gap between ticks. The timer, the flood and the prober all start after the warm-up, and lastTick is reset then, so startup stalls do not count. At the end I stop the prober, the timer and the flood in that order, and read the unit counts while the rack is still up. Then I stop the rack and give it 500 ms before reading the received, dropped and delivered counters, so datagrams still in the pipeline are counted. After that I close the dialog.

I report the flood rate achieved, GUI-thread CPU, received/handled/dropped, rack units on line before and at the end, the worst tick gap and the key-latency spread. The exit status is success only if all 32 rack units are still on line, since losing real units is the failure that matters. The defaults are 20 seconds and 20000 datagrams a second, each clamped to at least 1. The usage text and the header comment need the new mode too.

What a check of this mode should pin down: a flood at the default rate leaves all 32 units on line, and the key-latency spread and the worst timer gap stay small. The sent count should come close to rate times seconds. If it falls far short, the emulator thread is the bottleneck, not the console.